A new prescription starts with REJETE, BIODIVERS and FRICHE left empty (null). The demonstration data stores them as "N", and that is how the lists and transfers read them. A fresh prescription should hold "N" in all three: boxes unticked and not held back from a dispatch.

Today prescriptionNewRecord sets the number, IMPRIMEE and ENVOYE to false, and the date. It never touches REJETE, BIODIVERS or FRICHE, so they stay null. The demonstration's prescriptions hold "N" in these columns, and probably the lists and transfers compare against "N" or "O". A null REJETE would then be neither held back nor clearly not held back, so a new prescription could drop out of a dispatch or a list. Storing false like IMPRIMEE does is the wrong fit here: these are text flags, so I set the literal "N" on each of the three, in a short loop beside the other defaults.

The agency counters and the guards for HAUT and AGE are changing alongside, but they are separate concerns. For tests, the existing new-prescription test should check that each of the three fields reads "N". A demo-data check should assert that Inf_pres has no row where any of them is null, so saved data and new records agree.